Several buttons on the main reader window do nothing. Symbols, Defaults and Save have empty handlers. Nothing here sets the hooks that the Align and Setup paths call to show or close the alignment and symbology windows. Operators need these to work:

- **Symbols** should identify the symbology of a barcode held up to the scanner.
- **Defaults** should send the reader its default configuration.
- **Save** should ask for confirmation, verify the reader, and then make the current settings its power-on defaults.
- **Align** and **Setup** should open working alignment and symbology windows that use the main window's reader link.

Today `cmdSymbols_Click`, `cmdDefaults_Click` and `cmdSave_Click` are empty bodies. `cmdAlign_Click` and `cmdSetup_Click` call `showAlignWindow` and `showSymbolsWindow`. Those are `std::function` members, and probably nothing in this file assigns them, so those paths have nothing behind them. The link's data for the alignment window also has no receiver. `GetXSW` runs the verification and throws away what happened.

For the windows, I create `frmAlign` and `frmSymbols` on first use and keep them as children of the main window. Building them in the constructor would be the obvious alternative. Creating them lazily avoids making dialogs the operator may never open, and keeping them preserves their state between openings. Parenting them to `this` ties their lifetime to the main window.

I assign the hooks in the constructor as lambdas over the accessors:
- `showAlignWindow` execs the alignment window.
- `showSymbolsWindow` shows the symbology window modally.
- `link_.alignReceiver` forwards to the alignment window's `OnComm`.
- `closeAlignWindow` must not create a window just to close it, so it checks `align_` first.

The alignment window needs to know whether "Side Look" is on. I pass it a predicate rather than a value, so it reads the checkbox live. The predicate treats any state other than `Qt::Unchecked` as checked, so the partially checked grey state counts too.

The symbology dialog needs to trigger a verification and know how it went. So `runVerification` and `GetXSW` should return a `VerificationOutcome`: `NoResponse`, `NoSettings` or `SettingsRead`. The dialog then gets a callback into `GetXSW`.

The button bodies delegate to reader operations instead of holding protocol details:
- **Symbols** builds a context and runs the identification sequence. It sends the setup commands, prompts the operator to present the barcode, collects the reply after "S7", and shows a verdict.
- **Defaults** calls `sendDefaultConfiguration` on the link.
- **Save** runs the permanent save. It asks for OK, runs a verification, waits 5 ticks counted from the end of that verification, then sends "Z2". The verification's outcome deliberately does not block the save.

The header needs forward declarations for both window classes, the two pointers initialised to `nullptr`, and the verification include for the return type.

Tests should pin down the following:
- Each accessor returns the same instance on repeated calls.
- `closeAlignWindow` with no window yet is harmless.
- The side-look predicate is true for both checked and partially checked states.
- Cancelling the save prompt sends no commands at all.
- After OK, "Z2" follows the verification and its settle ticks.
- `GetXSW` returns the outcome that `runVerification` reports.